Creating the demo data always hashes the three demo users' passwords at the full work factor. Tests that build demo databases over and over pay for that every time. Callers should be able to choose a cheaper iteration count for the demo passwords, with the full factor staying the default.

Today DemoData::create takes only the Database. Inside it, insertUsersAndPrograms calls PasswordHash::make with just the password and a salt, so every demo user (JPEREZ, MGOMEZ, ANALISTA01) gets the default iteration count. I'll add an int passwordIterations parameter to create, defaulting to PasswordHash::defaultIterations, and pass it down to insertUsersAndPrograms and on to make. Existing callers then behave as before. The header now needs PasswordHash.h for the default argument.

A cheap demo hash should not stay cheap forever. A login has to raise it to the full factor, which is why PasswordHash gets needsUpgrade, and the login path still needs to be checked for where it rewrites the hash. The header comment should say this. Tests should pin down that an older count upgrades, that the full count and anything above it do not, and that plain text or another scheme never counts as upgradable.